The native code generator still reads the evaluator's program as if it were a plain vector of instructions with fields like op, index, small and position. Programs are now stored in a more compact form that reports an instruction count, so the generator has to work from an expanded view of them instead. Generation should behave exactly as before, and limits should be checked up front. Programs that are too deep or too long should get no native code, and should not be expanded first only to be thrown away.

Today Generator holds a reference to a Program and walks program_.code everywhere. Hoist looks at each kFunction and the instruction before it, until kMaxHoisted calls have been hoisted. CheckVariables and Generate scan for kPushVar and the kAddVar through kPowVar range to find variable reads. Body switches on every opcode, from kPushConst through kReturn. Generate also checks program_.maxDepth and program_.code.size() against kMaxDepth and kMaxInstructions. It then sets calls_ if any instruction is a function call or one of the three power forms. All of this assumes each instruction carries its op, index, small and position directly.

The program is moving to a compact encoding that exposes maxDepth and an instructions count. The generator needs random access to each instruction and its neighbour, for example code[k - 1] in Hoist and in the hoisted branch of Body. So I want a decoded form, DecodedProgram, produced by a Decode function that takes the program and a cap. The decoded instructions use kOp-prefixed opcode names, probably so they don't clash with the names in the compact encoding. Inside the generator, the change is mostly a type change on the constructor and on program_, plus renaming every opcode. The arithmetic that depends on ordering still needs to hold: i.op - kOpAdd and i.op - kOpAddConst give the Binary selector, and the range tests run from kOpAddVar to kOpPowVar. The decoded enum must keep Add, Sub and Mul adjacent and in the same order. It must also keep the Var group contiguous, ending at PowVar. I still need to confirm that in the enum's definition.

I could have the generator read the compact form directly. But Hoist and Body both look back one instruction, and the decoder probably already knows how to expand the encoding. Decoding once keeps the generator's logic unchanged and avoids a second interpreter of the format.

Decoding costs memory in proportion to the program's length. So NativeCode::Generate should reject a program before decoding if program.maxDepth > kMaxDepth or program.instructions > kMaxInstructions. In that case it returns nullptr, as a failed generator.Generate already does. Decode also gets kMaxInstructions as its cap, so it never builds more than the generator will accept. I'll leave the existing check inside Generator::Generate in place. It now runs on the decoded program and costs nothing.

Edge cases to think about. A program with exactly kMaxInstructions instructions must still compile, since both comparisons use strictly greater. The check that variable indices stay within std::int32_t max / 8 has to run on the decoded indices. kOpFault and kOpBadLiteral must still end Body with a fault exit or a recheck exit. The hoisted call path must still read the argument's index from the decoded instruction just before the call. Any other user of the old opcode names, such as the interpreter, tests or the decoder itself, probably needs the same renaming. I'll have to look for those.

Tests should compare native results with the interpreter for programs that use every opcode family. That includes the const and var fused forms of each of the five operators, a hoisted function call on a variable and on a constant, and a fault or bad literal path. They should also check that a program one instruction over kMaxInstructions, or one level deeper than kMaxDepth, yields nullptr. A program right at the limit should still generate.